Below the first choice, the solver looks ahead only at as many of the most active candidates as the candidate list holds. That is a small fixed number no matter how large the program is. On large programs that keep running into contradictions, this view is too narrow. A random 3-colouring of 1000 nodes chooses among about 5 of its 3000 atoms, so the choices it makes are poor. The look-ahead below the root should grow with the size of the program once the search is clearly struggling. Small programs, and searches that rarely backtrack, should keep today's cheap narrow look-ahead.

Today `lookAheadMostActive` pops atoms from `m.activity` until it has picked `capacity` candidates. It skips atoms that are already assigned and records those it passes over. The `capacity` bound is the only limit, so the width never depends on the program. At the root, `computePossiblyTrue` looks ahead at every candidate and counts them as `n`. That count is the natural measure of how big the choice space is, but nothing keeps it. I will record it in the model generator as `rootCandidates`. When `chooseCandidate` prepares the root look-ahead, it resets the value to `UINT32_MAX`. `computePossiblyTrue` then stores `n` only while the value is still that sentinel, so only the first pass after the reset sets it.

The widening depends on `m.conflictCount` reaching `MODEL_GENERATOR::RESTART_UNIT`. That is a cheap sign that the search keeps contradicting its choices. Once it does, the width becomes the larger of `capacity` and `rootCandidates / WIDE_SHARE`, with `WIDE_SHARE` set to 50 in the header. Taking the maximum means the look-ahead never gets narrower than today, and small programs, where the share is below `capacity`, are unaffected. Reusing the restart unit avoids a separate tuning knob. The width is held in a local variable, so the list capacity is left alone.

A few edge cases need care. A `capacity` of 0 must keep width 0, so I guard on `capacity != 0`. If `rootCandidates` is still `UINT32_MAX` when the widening condition holds, the division gives a huge width. The loop then stops only when activity runs out, so I need to check that the root pass always fills the value first. Tests should show three things: the width stays at `capacity` before `RESTART_UNIT` conflicts; after that point a large root candidate count widens the look-ahead to one in fifty; and a small program is unchanged.